Coordinate labels live on the board geometry class, yet the game tree's item text also needs them. That forces tree code to depend on the board view's geometry for naming coordinates alone. Labels should be one shared utility used by both, and the output must not change.

Right now BoardGeometry carries two static helpers. columnLabel maps 0..7 to A..H, 8..24 to J..Z, skipping I, and anything from 25 upward to digits. rowLabel formats boardSize minus the line index with "%2d". SquareBoardView uses both to draw coordinates, and treeItemText pulls in BoardGeometry only for columnLabel. So the geometry class, which otherwise deals in offsets, cells and star points, ends up owning text formatting, and it needs <string> and <cstdio> for that alone. I'm moving both helpers into a common CoordinateLabels header as free functions. Then the tree code includes that instead of board geometry, and the view calls the helpers unqualified.

The behaviour must stay byte-for-byte the same: the letter sequence without I, the digit tail, and the right-aligned two-character row label such as " 1". Once the helpers leave BoardGeometry, the test in the geometry test file that pins these labels no longer belongs there. I'm dropping it, along with the <string> and <cstdio> includes. An equivalent test checking the 35-column string and the 19/0 and 19/18 row labels should live with the new labels module. That way the skip-I rule and the padding stay pinned down.